The test for a kept copy whose "told of" mark cannot be recorded only covers one way of saving. In that test the program's own folder is read-only while the document is opened, so the note that the teacher was told of the copy cannot be written. The test then makes the folder writable again and checks that the next whole save keeps that copy. But it only tries a save where the second name is gone and the new file is renamed over the old one. A save made in place, through the name that is still there, is never checked. The test should cover both ways of saving, so that neither one can quietly remove a copy the teacher was told about.

At present ACopyWhoseToldMarkCannotBeMadeIsKept does one pass. It builds a torn section in dir_ / "docs" named "Kinder M" and expects exactly one kept copy. It overwrites the file with 2400 'x' bytes and sets the kept folder under local/APP_SLUG to 0500. It then opens the file through the Driver and checks that the message gives the copy's path and says the mark could not be noted. After that it restores 0700 and always removes the second name, `other`, before saving. Because only one name is left, the save becomes a new file renamed over the old one. The in-place save, taken when the other name still exists, never meets a copy whose mark was not recorded. That path has its own way of deciding which copies to keep, so it needs the same guarantee that the copy stays.

I will turn the body into a small table of rows run in a loop. Each row has a label for SCOPED_TRACE, a stem for the section, and a flag saying whether to remove the second name before the save. The first row keeps the current case: "Kinder M", saved by a rename. The second row is "Kinder N", where the other name is kept so the save goes in place. The steps are the same apart from that flag, so a table is cleaner than a second copied test. Checking that the message text and the kept copies match in both ways is exactly what the test should pin down.

The two rows must not see each other's kept copies. testsupport::kept_copies scans file.parent_path(), and if both sections lived directly in "docs", the second row's equality check would also pick up the first row's copy. So each row gets its own folder, dir_ / "docs" / stem. The test creates it and passes it to give() the same way the files are given, then hands it to torn_section. I still need to confirm that torn_section accepts a folder that already exists, and that give() on a folder does what the ordinary-user setup expects.

The kept folder's permissions have to be restored inside each pass, because the next row sets 0500 again and then needs 0700 for the save. The final unconditional chmod back to 0700 stays at the end of each pass. It covers a pass where an EXPECT fails after the ASSERT that restores 0700, so the next row and the fixture teardown still find the folder writable. An ASSERT that fails inside the loop returns from the whole test, which is acceptable here. Each pass starts its own Driver and waits for it to exit, so no process state carries over between rows.

The comment above the test should now say the copy is kept whether the save is made by a rename or in place. The inline comment about "one name left" becomes the field comment on one_name. For both rows the test should assert that the save succeeds and that kept_copies in that section's folder still equals the single copy the teacher was told of. It should also assert that the copy still reads as OLD_CLASS.